The timer module can add, sum, visit and name states, but callers cannot pair up neighbouring items, look an item up by name, or run a transform over every value. The harness needs this so timer matches the other modules.

Today the timer header declares a filter typedef plus init, add, sum and the other basic operations. Nothing describes a pair of items or a small per-pair value cell. So the harness's try_timer cannot ask the timer for adjacent pairs, a named item or a bulk update. The harness uses this same block for queue, stack, buffer and parser as well, so their headers probably need matching declarations too. I am adding a timer_cell union (number, letter or a struct point), a timer_pair struct, two accessor macros, and prototypes for timer_pairs, timer_cells, timer_find_named and timer_apply. The union embeds struct point by value, so struct point must be complete before it. That probably already holds, since the timer struct has a where member.

Putting the macros here lets callers and the implementation read item values and the done state the same way. timer_find_named returns void *, so the harness can assign it to a struct timer_item pointer without a cast. Edge cases a test should pin down: an odd number of items leaves the last one unpaired, and the result never goes past size. A missing name gives NULL. Passing NULL for fn makes timer_apply choose its own function based on scale. Its return value is the number of calls plus sizeof(struct timer_item), not just the call count.